The command task reaches the profiler's run through process-wide state. Nothing ties a command to the run it is meant to end. A command should act on the one run it belongs to, so that runs can be told apart and a command can be tested without the whole application behind it.

Today CCmdTask is built like any other CTask, from a thread id, a data pointer and a task name. Its Run(szCommand, params) ends "the run", but the task holds no handle to any run. That ending must therefore go through process-wide state. The application header is dropping globals such as gStartClient, gWriteJson and gSendMessage. CProfilerApp now implements a CProfilerRun interface covering RequestStop, EndRun, FailRun, CmdDone and the message sends. TimeLine and TimeLineClient are also being bound to a run. The command task should follow the same pattern.

I'll give CCmdTask an explicit constructor that takes a CProfilerRun& and keep it as a protected m_run, so subclasses and the operation helpers can reach it. The CTask base gets -1, nullptr, nullptr, because nothing here needs the thread id, data or name. Holding a reference rather than a pointer means a task can never exist without a run. The catch is that the run must outlive the task, so the places that create these tasks still need a look. I'd rather not read the application singleton inside the task, because that would keep the hidden coupling. A test should build the task on a stub run and check that running a command ends that run, and only that run.